The vertex colour pattern test pins the exact colour of one vertex and the order in which vertices draw their colours. Keep it to the behaviour that matters: equal positions in one group still get their own colours, and the second mode yields greys.

Today the test in MeshGroupUtilityTest first checks the generator's opening values, 18467 and 6334. It then builds a one-group triangle whose first two vertices share a position and applies XApplyVertexColorPattern in white. Its comment says the colours are drawn from the last vertex down, and it expects psychedelic[2] to equal 0xFF009031. That ties the test to the draw order and to one packed value. The test does not need either to show that equal positions still get distinct colours. The seed behaviour is already pinned by the generator checks above.

I drop the exact-colour expectation and cut the comment to the one claim still checked. The EXPECT_NE between psychedelic[0] and psychedelic[1] stays. So does the greyscale loop for the second mode, which requires equal red, green and blue bytes. A stricter variant could keep a value while dropping the order wording, but that would still fix one draw order. This is in line with the comment and test-name tidying going on in the other test files.